When a value is out of range, vidaraview's errors only state the allowed range. Examples are "--channel takes 0 to 3" and "--mode takes pal or ntsc". They never repeat what the user actually typed. Errors for bad option values should name the option, say what is expected, and echo the rejected value, so users can spot typos quickly.

Right now a bad --channel such as 4 produces "--channel takes 0 to 3", and a bad --mode such as secam produces "--mode takes pal or ntsc". Neither message includes the offending value. Option values should follow one shape: the option name, a colon, what was expected, a colon, then the value given. That gives "--channel: not a whole number from 0 to 3: 4" and "--mode: not pal or ntsc: secam". The "whole number" wording also fits inputs that don't parse as integers, not only out-of-range ones. The parser probably has several separate checks that should emit this same format, so they likely belong in shared value-checking code rather than being edited message by message.

The other usage errors, such as missing --channel or "--audio-in needs --talk", are about how flags combine, not about a value. They keep their current wording. In the end-to-end test table in UsageErrorsAndFilesThatCannotBeOpenedEndWithTwo, the channel and mode cases should expect the new full text, and the run should still end with exit status two.